When the programmer tool prints an "Error:" line or exits non-zero, the whole upgrade fails at once, even if the tool had already reported a complete download. One known case is the tool failing to start the new firmware after writing it: it prints an error and exits 1, yet the transmitter may well hold the new firmware. Such late errors should not fail the run by themselves. The transmitter, read back, should decide instead. An error before the download completed must still fail the write at once, however the line is coloured.

Today the step reading only knows whether an "Error:" line appeared at all and whether every expected text appeared at all. Its succeeded check is the tool's own rule: exit 0, no error line, every expected text. Nothing records order. So "100%", "File download complete" and then "Error: Start operation failed at address 0x08000000" with exit 1 looks the same as an error in the middle of the download. Both fail the run at once.

I don't want to loosen succeeded or ignore the exit code. That check states the tool's own verdict, and other code probably relies on it as it stands. Matching particular error texts as harmless would be fragile. Instead, when the first error line arrives, the reading should note whether every expected text had already been seen. It should keep that first error line, cut to the excerpt length, for logging. A new query answers "complete before any error". When no error came, it falls back to whether every expected text was seen. It deliberately ignores the exit status.

The edge cases need care. A line that is itself an error and also contains an expected text, such as "Error: File download complete not confirmed", must count as the error first, so it is not complete. An error between "100%" and "File download complete" is not complete. "Error:" mentioned inside a line, like "Retry on Error: none", is still not an error line. A coloured error after everything is complete. Exit 1 with full output is complete. Output with no "100%", or with "100 %", is neither complete nor successful.

Beyond the reading itself, the write step has to use the new answer to go on and read the transmitter back rather than fail. The fake tool script needs a way to exit with a chosen status. The end-to-end tests should cover both cases: a start failure after a complete write reaching "Upgrade Complete" without ever showing a failure, and an error mid-download failing with an alert that stays. In this unit test, each existing row gains a "complete" column, and I add rows for the orderings above.